The simulated detector gives no answer to command 20, the request for live sensor data. Because of that, the new monitoring page and its chart have nothing to show when they run against the simulator. The simulator should answer command 20 with plausible live readings that drift over time. It should also allow a fixed, exact answer, so that tests can check what the page displays.

Right now the firmware simulator's installHandlers registers answers for device info (46), set time, the beep and vibration switches, unlocking signalling and others. Nothing is registered for command 20, so a monitoring page that polls it has no data source. I'll add a handler for 20 that builds its payload from the state. The state gains a `live` set of readings and a `liveMoves` flag. When the flag is set, the readings move with movedReadings against the simulator clock's elapsedMs. When it is cleared, the answer is exactly `live`. I keep the encoding in encodeLiveReadings and the motion in movedReadings, which probably live in the separate live-readings module. That keeps the handler thin and lets other code reuse the same wire format.

Tests can't easily predict jittered values, so liveDataAnswer stores what it last sent in m_lastLive, and lastLiveAnswer exposes it. A test should check two things. First, with liveMoves cleared, the decoded answer equals `live`. Second, with movement on, what the chart displays matches lastLiveAnswer. Whether the bootloader mode gate also blocks this command depends on acceptsRequests, which probably covers it already.